Recomputing a line in the note modify dialog only sees the columns shown in the grid, so values already set on the row in unshown fields are left out. A number field that gets non-numeric text should produce a clear warning, and the customer name must stay exactly as stored.

Today recomputeLine builds a map from the shown columns only and passes it to m_service.recomputeLine. It then pushes each changed value back through m_lines->setValue, skipping 客户名称. So unshown values that were set on the row never reach the calculator. Each setValue also handles the dirty-row and rejection logic by itself: a non-number is reported through inputRejected one field at a time, and a field the table lacks is silently refused. I want the model to own this. SqlRowModel::recomputeRow gathers the row's extra values plus the shown ones and calls a callback. It stores only the values that changed, skips fields the table does not have, and returns the first rejection as a Status. The dialog then shows that Status through the messenger.

For 客户名称 I save the value before calling the calculator and put it back afterwards. The calculator returns it as text, which turns a null into "". Restoring it means the model sees no change and leaves it alone. Tests should check four things. An unshown value set on the row reaches the calculator. A null customer name stays null. Non-numeric output for a number field comes back as a warning. A failed recompute leaves the row as it was.